The detector gets a lone GBK character wrong. Input like "\xC0\xC9 " is 郎 in GBK, and in Big5 it reads as the more common 些, so the detector calls it Big5. One character is too little evidence to override GBK, the system's code page. Short text like this should stay GBK unless the Big5 reading is far better. Texts with more scored characters should be judged as they are today.

Right now Big5ReadsBetter picks Big5 whenever the GBK cost beats the Big5 cost by more than the fixed kGbkMargin of 32. That margin is tuned for runs of text. With one character, a Big5 reading that happens to be a commoner character clears it easily, so a single GBK character flips to Big5. The costs object already counts the characters it has scored. It keeps that count in scored_, but only Full() tells anything about it. I will add a Scored() accessor and have the state pick a margin from that count. When more than one character is scored, the margin stays kGbkMargin. When at most one is scored, it becomes a larger constant of 48. I prefer this to raising kGbkMargin for everyone, because that would also push longer ambiguous texts toward GBK, which is not the problem here.

Alternative has to use the same margin when it measures the lead. Otherwise it would measure the band around the wrong decision point for one-character input. It still treats the band around the decision point as kGbkMargin either way. That looks fine, but it should probably be checked. Zero scored characters also get the larger margin, which makes no difference in practice. A test should pin down that "\xC0\xC9 " is detected as GBK. The existing Big5 samples with several characters should keep passing.